The response path decides on its own when a completed sale, return or cancellation goes into the batch totals and the journal. The reversal handling elsewhere tracks the same operations through its own states. Because these two live apart, a call killed at the wrong moment (after counting, before the reversal state is cleared) can leave the totals, the journal and the host disagreeing, or count a reversed operation twice. I want counting after a response to follow the reversal lifecycle, so every operation and its cancellation are counted exactly once. Card-number masking in responses should also come from shared code, not be hand-built here.

Today Kernel_PrepareResponse counts an operation itself. When result is RES_OK, the op is a sale, return, reversal or other reversal, and Kernel_CountReverseLast(order) returns false, it calls Batch_IncOperationTotals and OpStore_AddTransaction directly. Meanwhile the reversal code keeps a record of pending operations, a saved copy for reverse-last, and logic for counting a reversed operation whose call was killed half-way. The response step knows none of that state. It only asks one yes/no question and then writes the totals and the journal on its own. That split is the cause: the "count, then settle" ordering the reversal module needs is broken whenever the response path counts outside it.

I will hand the whole decision to the reversal module with a single call that gets the result and the order. That module now holds an explicit transition table: clean, pending, pending-but-counted and last, driven by events such as Sending, Unanswered, NotProcessed, Counted and Settled. I could keep the RES_OK and op-type filter here and only swap the counting call, but the filter would still duplicate knowledge the table owns. A declined or not-processed purchase also has to move state even though nothing is counted, so the module needs to see every result, not just RES_OK. The old helper that counted a reversed operation together with its cancel entry moves into that module.

While I am here, the inline masking (a char[20], twelve asterisks and the last four of szPAN, or the whole PAN when it has four characters or fewer) goes into a shared card-number helper. The helper is given the buffer size, the mask character and an output sized by its own constant. I still need to check that it treats short PANs the same way, so the CardNo field does not change. aux_Kernel_GetInputParam and aux_Kernel_CreateBatchTotals become static, because only this file uses them. I'll grep for outside callers first. The new includes for the reversal and card-number headers go in with it.

Tests should play every row of the lifecycle table on real files. For each row, start from its "from" state, fire the event for its subject and check the state it ends in. They should also check that a reversed operation ends up counted once, with its cancellation, including the case of a cancellation answered again from the journal. Because rows are matched in order, two rows with the same event and subject must run the same step. A masking test should cover full-length and short PANs.